The street line tests check the alias table against the game's list of street names, but never against the streets a player actually stands on. No test places the player at the game's own road nodes and checks what the panel shows there. So a mismatch between the map's street or crossing and the plug-in's line could go unnoticed. Examples are a name that gets cut, a line too long for its buffer, or the wrong side of the Davis Ave split. The simulated world can now answer location queries with the real San Andreas map. We want every named node checked through the plug-in end to end.

Right now the street line tests feed the plug-in names straight from the alias table. They confirm that every host name in the table is a street of the game and that each one renders as its alias. What they never do is ask where those streets are. The simulator's world can now be switched to the game's own San Andreas, and then it answers the street, the crossing, the zone and the road test at any point. That lets me walk the game's road nodes and compare the panel against an independent expectation. That switch is `sanAndreas` in the scenario, plus the `named` flags that keep whatever a scenario sets itself. The include moves from the raw San Andreas data to the map index, which probably exposes `TheMapIndex()`, `world()` and `StreetsAt`.

For the expected line I don't want to reuse the plug-in's own lookup, since that would only test it against itself. I'll write a plain linear scan over `kStreetAliases` that compares names without regard to case. It handles the one position-dependent case by hand: Davis Ave west of x = -373.38 takes the next row, the route-tagged alias. It returns the host name unchanged when no row matches. There are two shapes of line. One is `~y~street~w~` when there is no crossing, or when the crossing aliases to the same text as the street, as North and South Rockford Dr do. The other is `street   /   ~y~crossing~w~`. I'll assert the line is under 128 bytes so nothing overflows the name buffer. `TextEqualsIgnoringCase` comes from the bounded text header.

Each node also checks the map itself. `StreetsAt` at a node must return that node's own street, and the crossing must never equal the street. Otherwise a failure in the panel would be ambiguous. Nodes with `kNoStreet` are skipped. I'll count the named ones and pin the total at 27493, so that a change to the map data shows up here and isn't silently absorbed.

There are tens of thousands of nodes, and drawing a frame for each would be slow for no benefit. The line depends only on the street, the crossing, and which side of the Davis split the node is on. So I'll key a set on that tuple and draw once per distinct key. `onRoad` is marked as named and true, so the line is the on-road form whatever the road test says.

Other pieces move with this. The scenario parser's list of known world fields gains `sanAndreas` and `islandLoaded`, and the error-message expectations that list those fields have to follow. A matching test for the area line walks every zone box, taking island and North Yankton loading into account. The preview tool builds its location through the same switch when `--at` is given. The main thing the new test has to pin down is agreement between the map, the alias table and the rendered text at every named node.